Several source files each define their own private copy of vector normalise and cross-product helpers. The copies disagree: some guard against a non-finite length and some do not. We want one shared definition that behaves the same everywhere, so the duplicates cannot drift apart any further.

The skinning file has a local normalise for float triples. It divides by length3 only when the length is positive and finite, and skin_chunk uses it on the skinned normal and tangent. The camera and ground-camera files have their own normalise that checks only l > 0, plus their own cross, and the rider-pose file duplicates both again. The shared maths header already holds templated length3 and distance3, so that is the natural home. I'll add a templated normalise3 there that keeps the stricter positive-and-finite guard, and a cross3 next to it. I'll delete every local copy and point the callers at the shared versions.

Taking the stricter guard means the camera paths change behaviour in one case. A vector with a non-finite length was divided before and is now left unchanged. That is probably better than spreading NaNs through the result. The ground-camera file needs the maths include. Tests should check that a zero vector and a vector with an infinite component come back unchanged, that an ordinary vector ends up with unit length, and that cross3 of x and y gives z.